User-facing text in the Win32 UI, such as status lines, button labels, dialog questions and window titles, is written as German literals scattered across many source files. All UI wording should come from one central message catalogue, so the text can be reviewed, changed or translated in one place without hunting through window code.

In this file, ui_message_box falls back to APP_TITLE when the caller passes a null title. It converts both the text and the title through ui_wide and hands them to ui_seams.message_box. That fallback is the one piece of UI wording left here. Since the rest of the UI is moving to msg_text(Msg::...) lookups, the default title should come from msg_text(Msg::app_title) as well. Otherwise the application name would exist both as a constant and as a catalogue entry, and the two could drift apart.

I include foundation/messages.h and pick the title into a local shown_title before the single call into the seam. The caller's title still wins when it is non-null. The same migration touches the main window, grid view, commands and text window, which all swap their literals for catalogue lookups. I still need to check whether anything else uses APP_TITLE. A test through a stubbed ui_seams.message_box should show that a null title yields the catalogue's app title and that an explicit title passes through unchanged.